The layout-file fuzz harness only gives its fixture data root pictures, a font and a text table. Any layout entry that loads a theme has its URL rewritten to a font path, or to a missing file. So themed windows, bars, menu boxes and sliders never get a real theme, and their drawing paths are never exercised. I want the fixture root to also hold a complete theme. Theme URLs should point at it, or sometimes at a missing file so the failure path is still covered. That way fuzzing reaches the themed construction and drawing code too.

Right now FixtureGui overrides dodajObiekt and dodajObiektZlozony and passes the entries through a static fixed helper. That helper rewrites GFX to one of the fixture pictures. Every URL entry becomes either gfx/none.ttf or gfx/f.ttf, depending on the unquoted value's length modulo 3. SIZE is clamped as well. Because fixed does not know the object's type, a THEME object's URL is treated like a font URL. The theme loader ends up reading a TrueType file or a missing file, never a parsed theme. Every widget that depends on a theme therefore probably falls back or bails out early, and the fuzzer does not reach its drawing.

The smallest fix I see is to pass the object type into fixed. For a type equal to THEME, after upperText so case doesn't matter, URL goes to theme paths instead of font paths. I keep the same modulo-3 split, with gfx/none.dat for a missing theme and gfx/theme.dat for the real one. That keeps the missing-file branch reachable. The other option would be to recognise theme URLs by their value, but the fuzzer chooses values freely, so only the type is reliable. Both overrides already take type, so threading it through is cheap.

Next, writeFixtures has to produce a theme file. I'd rather build the text than hard-code a large literal. A small helper can walk three groups, OKNO, BELKA and SUWAK, each with its list of piece keys, and assign each key one of the first three entries of kPictures (index k % 3). Those first three are presumably the real a.png, b.png and c.png. kPictures has four entries, and pick uses all four; I'm assuming the fourth is the deliberately absent picture. The pieces then have mixed sizes: wide, tall and tiny. That stresses the border and tiling arithmetic better than a single size would. The bar group also gets textRGB, outLineRGB and backRGB lines so the colour parsing runs. The whole thing sits inside a TEMAT block.

I still need to check the theme loader's key names and nesting against the parser: leftUp, rightdown, srodek, the belka keys LU through Middle, and the suwak keys. A key the loader doesn't recognise would go unnoticed here, and the themed paths would still draw with missing pieces. I'll compare them with the loader before trusting the fixture.

The groups need a std::vector, so I add that include. The header comment should now mention that the fixture root holds a theme. I write the file with std::ofstream into gfx/, which already exists because the PNGs are written there first.

For verification, a layout that declares a theme and then a themed window, bar and slider should build and draw using the fixture theme without crashing. A theme URL whose length is a multiple of 3 should take the missing-file path and still not crash. The existing GFX, font URL and SIZE rewriting should stay as it is for non-theme types.